The challenge history parser accepts marked lines of any length, while the challenge list parser already skips overlong lines. The two parsers scan marked lines in slightly different ways, so one malformed or oversized server response can be handled differently depending on which screen reads it. History parsing should cap line length the same way, and both should share one consistent line-scanning behaviour.

Today GUI_ChallengeDetailsHistory::ParseHistory reads the text with an istringstream and getline. It keeps only lines starting with "##", strips a trailing '\r', and tokenizes each line on commas into a SIM_ChallengeHistoryItem. There is no length check, so an arbitrarily long line goes straight into GTokenizer. SIM_ChallengeDatabase::ParseRecords runs nearly the same loop. It filters with SIM_ChallengeRecord::IsRecordLine, skips lines longer than kMaxLine with a debug log naming the line number, and does not strip '\r'. Rather than copy the length check into the history parser, I'll factor the loop into one shared ForEachMarkedLine helper. It takes the text, a maximum length and a callback, and both parsers use it. I'll give the history class its own kMaxLine of 2048, and the callback bodies stay unchanged.

The helper must fix one set of rules. I still need to check that IsRecordLine is equivalent to the "##" prefix test. I also need to decide whether '\r' is stripped before the length comparison, because otherwise the two callers quietly change behaviour. Tests should cover CRLF input, unmarked lines being ignored, and lines of exactly the limit and one byte over. They should also pin that items keep their input order in both parsers.